When the host asks for an effect asynchronously, it gets the root back before a loader thread has built the tree into it. The host often drives that effect on the very next line, and today those calls are unreliable. Reads race with the build. Settings the host makes can be overwritten by the file, for example a transform replaced by the file's offset. The wanted outcome is that each slot of the effect face either lasts through the build, so the built effect ends up as if it had been loaded at once, or is refused with an answer the host can see and a log line.

Right now nine of the effect node's reading slots are inline getters in the header: GetState, IsLoop, GetChildElementCount, IsPaused, GetLifeSpan, GetPlaySpeed, GetTime, GetBoneName and GetParticleCount. Each returns its member directly, with no synchronisation. FxBaseFace's GetChild and GetChildCount go straight to ChildAt and ChildCount. For a root the host holds while a loader thread fills it, each of these races with the build. The setters have a second problem: they write fields the build then sets again from the file, so what the host asked for is lost. A root the file places at an offset shows this, because the host's transform gives way to the file's.

Every slot needs to be ordered against the build. The build runs under the scene's object lock, and LoaderWorkGuard takes that lock. So each slot takes the guard, and each call lands wholly before or wholly after the build. That means the inline getters move out of the header, since they need a body that takes the guard. GetChild and GetChildCount route through new HostChildAt and HostChildCount, which take the guard before touching m_children.

Ordering alone does not make a setter last, because a call that lands before the build is still overwritten by it. I considered blocking the host until the build finishes. That would stall the host's thread on a load it asked to be asynchronous. Refusing all setters would break ordinary host sequences. So a setter applies at once, so reads before the build answer sensibly, and is also noted in m_hostCalls with its arguments. After the build, ReplayHostCalls runs the notes again in order on the built tree. It swaps the vector out before iterating, so nothing noted during the replay is walked twice. The build's own calls into the node must not be noted. The loader sets m_building around its build, and NotingHostCalls checks both IsAwaitingPlacement and that flag. The replay probably needs the same care so it does not note itself again. Release is replayed through ReleaseContent, an unguarded form that the destructor can use too. For SetUserValue, the node already kept the value, and its space face is read without the guard, so the replay only passes the value to the non-independent children the build brought.

Transforms need their own path. A host may move the node, or a parent it hung the node under may move from the host's thread. For this I keep an atomic m_hostMoved. The loader reads it with TakeHostMoved, an acq_rel exchange that also clears it, and keeps the host's placement instead of the file's offset.

Some slots only make sense on the built tree: LoadFromXml, SetVisibleByName, DetachChild and GetBoneName. Replaying them would either conflict with the build or act on children that do not exist yet. These are refused while the node awaits its build. They answer false, nothing or an empty string, and log "Effect %u is not loaded yet: %s refused" with the slot's name. The IFxBase contract comment should say this so hosts know. Separately, SceneBase::LinkTo should await an object of another scene that is not placed yet, instead of refusing it, so a host can show or name it on the next line.

A test should request an effect asynchronously and drive each slot straight away. It should then compare every reading slot, on the root and on each child, with the same effect loaded at once. The effect file should place its root at PosOffset 1,2,3, so the test can pin down that a transform the host set keeps its place. The refused slots should show their visible answers.